In a fleet, every site today carries the whole settings file, so a value that should be the same everywhere, such as the alert address or the monitor interval, has to be edited site by site. I want `--set` given without `--site` to set that value once, for the whole fleet, and to name any site that keeps its own value. Imported and copied sites should hold only what is really theirs. `--show-settings` should say which values come from the shared defaults. If the shared defaults cannot be read, each command for a site that uses them must stop, say why, and exit 1.

Today each site's Settings.ini is the only place its values live. The existing fleet set-up test shows `--add-site --from` copying another site's settings without rows, state or passwords, and `--import-sites` writing a complete file for each new site. With nothing shared, changing EMAIL.To across the fleet means changing every file. That is the need: one shared layer below each site's own keys, and set-up commands that stop writing copies of it.

I am adding a `defaults.ini` at the top of the fleet folder. A site reads it first and its own file second. `--set` with no `--site` writes to defaults.ini and prints one "set X in <path>" line for each key. It then names every site whose own file still sets that key, because that site will not follow the change. The fleet folder's own Settings.ini probably counts as the site "default", so the message for it reads "site default does not follow: it sets EMAIL.To itself". I chose this over rewriting every site's file. Rewriting would destroy deliberate overrides, and a warning leaves that choice with the user. `--import-sites` should write only a site's own keys: the FTP server, the port and REPAIR.Auto, with no EMAIL, MONITOR or SMTP sections. `--add-site --from` copies what the source site holds itself, minus any key whose value is the same as the defaults. A Time=30 that only repeats the shared value should not turn into an override in the copy. `--show-settings` marks each inherited value with "(from defaults.ini)".

Checks on the fleet-wide `--set` have to match those on a per-site `--set`. It refuses an unknown key, a password key, and a value below the minimum, such as MONITOR.Time=3 ("higher than 5"). It also refuses being mixed with other set-up options like `--add-file`, and refuses `--all`. Each refusal exits 2 and must leave the fleet tree untouched. The key table that `--set` uses is probably shared between the per-site and fleet paths now that it lives outside the CLI code. I still need to check that both paths run the same validation.

The hard edge is a defaults file that cannot be read. A symbolic link must not be followed, and opening a fifo would block forever. So I check the path with lstat before opening it and accept only a regular file. The message reads "The shared defaults <path> are a symbolic link" or "... are not a file". That check has to apply to every command that loads a site through the defaults. This covers `--show-settings`, `--check-settings`, a plain run, a per-site `--set`, a fleet `--set`, and `--add-site --from`. Each of them exits 1 without writing anything. `--all --json` must also end with exit 1. A missing defaults.ini, however, has to keep meaning "no shared values".

The test builds one fleet from start to finish. It writes EMAIL.To into the fleet's Settings.ini and then sets two shared keys. It checks the exact output and the exact bytes of defaults.ini, CRLF line endings included. It imports "shop" and checks which sections the site file leaves out, then checks the inherited markers. It copies the site with `--from` and checks that the duplicate Time is dropped while CC and Server are kept. It runs the refusal table against a snapshot of the tree.

Last, for both a symlink and a fifo, the test runs each of the six commands and `--all --json`. It asserts exit 1, the wording of the message, that shop's file is unchanged, and that no "other" site was created. `mkfifo` needs `<sys/stat.h>` in the test.